The application base class gives games only the bare lifecycle, image registration and property loading. Games have to write their own code for common needs: image fonts have nowhere to find shared glyph sheets, and there is no shared image cache, master volume control, screenshot, web-page opening, product version or developer overlay. The base should offer these itself. The developer keys should show the frame rate and mouse position, run the profiler and show video statistics. The demo should switch them on with -debugkeys, show the frame rate from the start with -showfps, and save a screenshot with F11.

Today ZorvaAppBase derives from ButtonListener, DialogListener, ImageHost and PropertySink, and nothing else. OnDebugKey is an inline stub that ignores the key and returns false. The class has no store of shared images, no way to decode or copy an image into a display image, no volume accessor, and no debug drawing. Image fonts that want a shared glyph sheet have no host to ask. Each game would have to build these pieces itself, and the developer keys described for the demo would do nothing.

The application is already the ImageHost, so I also make it the FontHost and let fonts reach shared images through it. The shared images live in a map keyed by the upper-cased (name, variant) pair, so letter case never creates a second copy. The map owns each SharedImage and is guarded by the display lock. GetSharedImage returns a SharedImageRef and tells the caller through `created` whether it made a new entry. A name that begins with "!" yields an empty image for the caller to fill. Any other name is loaded from that file the first time. A failed load leaves the entry without an image instead of failing the call.

I do not delete an image as soon as its last reference drops. CleanSharedImages sweeps unreferenced entries once per update tick, called at the end of TickUpdate. That keeps deletion off the drawing path and in one predictable place. DeleteSharedImages removes everything at the end. The destructor must call it, and reset the DebugOverlay unique_ptr, before the display is deleted, because those images probably depend on the display. The overlay is created on first use, so applications that never press a developer key pay nothing for it.

Some of the other services are virtual so games can adjust them. GetMasterVolume and SetMasterVolume work with or without a sound manager, and setting the master volume also stores it as the effects volume. OpenUrl accepts only http and https. Asking again for a page that is still being opened does nothing and returns true. The outcome is decided in two places. When a focus-change message arrives while a URL is pending and the application is no longer active, the browser has come to the front, so OnUrlOpened fires. On each timer message, CheckPendingUrl applies the rule in its comment: the page counts as opened once the application loses focus some seconds after the request, and as failed if the application keeps focus for 12 seconds. GetProductVersion returns the build's version for this program's own executable and an empty string for any other file. The constructor stores its result for ExecutablePath(). Because that call happens inside the base constructor, it runs the base version and never a game's override. I need to keep that in mind.

DrawIfNeeded gets two hooks. PrepareDebugOverlays refreshes the overlay images before the widgets draw, and PlaceDebugOverlays copies them onto the screen image before it is presented. OnDebugKey moves out of line and handles F2 for the profiler, F3 for the overlay and F8 for video statistics. The demo overrides it to map F11 to TakeScreenshot and hands every other key to the base. The demo also gains the -debugkeys and -showfps switches. TakeScreenshot writes "_screenshots/image<N>.png" below the data folder and does nothing when there is no display. I put the file naming in a free function, ScreenshotFileName, so it can be tested without a display.

Tests should check ScreenshotFileName first. An empty folder should give image1.png. A folder that already holds image<N>... .png files should give the number one above the highest, regardless of what follows the digits. For shared images, lookups that differ only in case should return the same entry and report `created` only once. "!" names should give empty images. A cleaning pass should free only unreferenced entries. For OpenUrl, other schemes should be rejected and a repeated request should return true.